The season code has grown copies of the same logic. Case folding for natural file ordering is its own ICU routine, apart from the folding that competitor keys use. The `--best` and `--after` options each parse a whole number and build the same error message by hand. The table of bad season arguments also sits among the tests that render seasons, although it checks argument handling rather than output. I want one definition of each behaviour, so that file order and competitor matching cannot drift apart. Every message, exit code and ordering must stay as it is today.

Today the season reader has its own `foldedName`. It decodes the name from UTF-8, builds an ICU string, folds it with `U_FOLD_CASE_DEFAULT`, and walks the code points back into a `std::u32string`. `CompetitorKey` separately folds through `toIcu` and writes UTF-8. Both do a full default case fold, just into different outputs. I want one `FullCaseFold` that takes and returns UTF-32. `CompetitorKey` then becomes `ToUtf8(FullCaseFold(tidy))`. `listRaceFiles` and `NaturalLess` call it on `FromUtf8(name)`, so the season reader no longer needs the ICU headers. Keeping the fold next to `toIcu` and `fromIcu` is better than exporting the reader's private version, because the ICU conversion helpers already live there.

On the option side, `--best` and `--after` both call `wholeNumber`. On failure each writes the same "'…' is not a whole number of 0 or more" message; on success each stores the value into `request.standings` and pushes the option name onto `seasonOnly`. I could keep `wholeNumber` and factor out only the message. But the store and the `seasonOnly` push are copied too, and forgetting the push in a future option would silently skip the "needs --season" check. So I fold all of it into one helper that takes the option name and a pointer to the `SeasonOptions` member. The parse itself stays unchanged. It rejects an empty value and a leading '-', lets `from_chars` reject out-of-range input such as '99999999999', and rejects trailing text such as '1.5'. The message text must stay exactly the same, since users and tests match it.

The bad-argument table here covers several things: unknown and malformed points schemes, negative and oversized numbers, an unknown `--by` key, a missing or empty `--season`, season-only options given without a season, and `--gaps` or `--encoding` combined with a season. These are argument-level checks that happen to use `--season`. Among the rendering tests they are easy to miss when the option code changes. I take them out of this file. I still need to make sure every case is kept wherever argument parsing is tested, along with the `ByWhat` naming and the `Render` helper those cases rely on.

The tests need to pin down that each message and exit code 2 are unchanged, and that stdout stays empty. Above all, '-1', '99999999999' and '1.5' must still be rejected through the shared helper for both `--best` and `--after`. For folding, natural ordering of race files should still treat names that differ only in case, including non-ASCII ones, as the old fold did. Competitor keys should come out byte-identical.